The Windows check tool loads the plug-in DLL, renders audio and opens the editor, but it only proves the editor paints and follows changes made by the host. Nothing proves that a user acting inside the editor reaches the host as automation: picking a filter A mode from its menu, or dragging the filter A resonance knob. This path could break unnoticed. I want an opt-in mode in which an outside driver (xdotool) performs those two gestures on the live editor. The tool should then report whether both arrived as automation and whether the plug-in still holds the values it sent.

Today the host callback counts kHostAutomate calls and keeps only lastAutomatedIndex. That is not enough to tell which parameters the editor touched or what values it sent. To judge a menu pick and a knob drag separately, I need the last value per parameter. So I add a fixed table of 256 floats with a matching flag table, and take the value from the callback's float argument, which today goes unnamed. Any index outside 0–255 is ignored, so a bad index cannot write past the tables.

The tool itself cannot move the mouse in a way that walks the editor's real input path, because synthesized messages could skip it. So the gestures come from outside. The tool has to tell the driver where the editor sits and then wait until the driver finishes. A file handshake fits because the editor session already writes its output to DIR. After opening the editor, the tool writes the child window's client origin, found with ClientToScreen, to DIR/ready. It then runs the message loop in 50 ms pump steps until DIR/done appears. Pumping matters: the menu and the knob drag need messages handled on this thread. The wait is capped at 180000 ms, using a signed difference of GetTickCount values so it survives wraparound. A stuck driver then ends in failure, not a hang. A final 200 ms pump lets the last automation land.

The mode is looked up as "F1Mode" and resonance as "F1Reso" through findParameter, and either may come back -1. The pass rules differ because the gestures differ. A menu pick can move the mode up or down, so I only require that an automated value differs from the value before. A drag upward must raise resonance, so I require a value greater than before. Both checks also require the plug-in's current getParameter to sit within 1e-4 of what it reported. That catches the editor telling the host one value while storing another, and the tolerance allows for the plug-in's own rounding. The flags are cleared right before the interaction, so automation from the earlier host-side cutoff change cannot count.

Only the first session interacts. The second session is there to test reloading, and waiting twice for a driver would make no sense. So editorSession gains a parameter, and main passes `interact && session == 1`. The flag also only matters together with --editor, which the usage text should show as nested.

A small cleanup goes along with this. The lambda passed to EnumThreadWindows becomes a named CALLBACK function, which makes the calling convention explicit rather than relying on lambda-to-function-pointer conversion. I also add the headers for std::fill, std::begin and std::end. For diagnosis, one printed line gives before and after values for both parameters and whether each was automated. For the mode, where the exact value matters, it also prints the automated value.

The test is to run with --editor and --interact while a script waits for ready, opens the filter A mode menu and picks another entry, drags the resonance knob upward, then creates done. It should pass. It should report "menu choice reaches the host" when the menu selection is not forwarded, and "knob drag reaches the host" when the drag does nothing. The driver script itself probably needs writing or updating alongside this.